In the installed program, all operators share one journal in the shared folder. When one operator starts a new journal, the others in the same group must still be able to write to it. The new file's mode should follow the umask in effect, not a fixed mode.

With a program folder taken from the launcher, the journal lands in the shared folder, so several operators of one group write to the same "arch.res". The journal routine I need to cover is journal::startNewFile. I still need to check how startNewFile creates the file. If it uses a fixed, narrower mode or tightens the permissions afterwards, a journal started by one operator probably shuts the others out. I would rather not chmod to a fixed group-writable mode either. That would override the umask the administrator set up for the shared folder. Creating with the usual 0666 and letting the umask trim it keeps that decision with the site.

The test sets umask 002 and starts a new file. It restores the old umask before any assertion, so a failure cannot leak a changed umask into later tests. It then checks that WriteGroup is set and WriteOther is not. The second check pins down that the umask is actually honoured, not just that group write is switched on. For ::umask the test file needs <sys/stat.h>.